Rebuilding a table of network interfaces on Linux costs far more than it should. Each row asks for that interface's counters, and every such query reads and parses /proc/net/dev again, so a host with many links reads the file once per row. Every configuration query also opens and closes its own socket. A rebuild should read the counter file once and answer every row's counter query from that one read, as long as the list that drove it is alive. The list should still come out in ifindex order, and configuration should always be current.

Right now the Linux backend lists interface names with if_nameindex and sorts them by index. sigar_net_interface_config_get opens a throwaway AF_INET datagram socket through the local Socket class for each call. sigar_net_interface_stat_get reads the whole of /proc/net/dev into sigar->scratch on every call and then scans it with findInterfaceCounters. A caller building a table does a list query followed by one stat and one config query per name. The file read therefore scales with the number of rows, and the socket is opened and closed once per row too.

I want the list query to do the one read. It reads /proc/net/dev, parses every line into an InterfaceCounters map with a new readAllInterfaceCounters in the parser, and keeps that map on the handle until sigar_net_interface_list_destroy, with a netCountersHeld flag beside it. While the flag is set, stat queries answer from the map and never touch the file. Once the list is destroyed, they fall back to the fresh read. The list query drops any held counters first, and it drops them again if anything fails, so a failed list never leaves half-built state behind. That way the cache's lifetime is tied to something the caller controls. I'm not adding a time-based expiry that would be hard to reason about.

The names should then come from the same file, not from if_nameindex. Otherwise the list and the held counters could disagree: a link could be listed but have no held counters. To keep ifindex order I ask SIOCGIFINDEX for each name and sort by the result. A name whose ifindex lookup fails belongs to a link removed since the read, so I leave it out. makeRequest also rejects names of IFNAMSIZ or longer, so those are left out as well. This rules out a netlink link dump, which would give both names and counters but is much heavier than one small procfs read.

I keep the socket on the handle in a netSocket field. It starts at -1 and interfaceSocket opens it on first use, which lets the list and config paths share it, and the Socket class goes away. sigar_close and the failure path of sigar_open must close it, so the context-release helper there becomes a general releaseResources. The handle header gains the parser include for the map type. Everything still runs under the handle mutex, so the held map and the socket need no further locking.

The edge cases follow from the design. While the list is held, a link removed after the list query still reports its held counters. A link added after it gets ENODEV from stat until the list is destroyed, and after destruction those outcomes reverse. Config is always read fresh, so a removed link's config query returns the error from the SIOCGIFFLAGS ioctl, probably ENODEV. Names that are not UTF-8 must still round-trip through the map, the ioctls and the lookups. The parser must replace whatever the map held before, and it must skip the heading lines and any line whose counters do not parse.

Tests should pin all of this down. For the parser: a map pre-seeded with a stale entry ends up holding exactly lo, eth0 and the long name from the fixture, with the same counters findInterfaceCounters gives. For the backend, in a private network namespace: list, then delete one veth pair and add another whose peer has a non-UTF-8 name. Then check the removed link's config fails, its held stat succeeds, and the added link's stat fails. After destroy the two stat results reverse, and the odd name is listed and answers both config and stat.